When the factoring run finds no factor in its first pass and then closes, the "####" marker is printed with the repeated-factor test's output on the same line. That makes the transcript hard to read. The marker should stand on its own line, and the test's result should start on the next one.

In CloseTranscript, e.NewLine() is called before the Stage 0 branch, which sets PrintMode to 1 and then calls e.Print("####") before RepeatedFactorTest(e). Print leaves the cursor at the end of the marker, so whatever the repeated-factor test writes next is appended straight after "####". PrintLine is already on the engine, so switching the marker to e.PrintLine("####") is the natural fix. The NewLine before it stays as it is, which keeps the marker on a fresh line. Adding a NewLine at the start of RepeatedFactorTest would also work, but that function probably runs in other places where an extra break would be wrong. The marker is the thing that owns the break here.

For the test, I run on "x^3-3x-2" with input "tn". That stops the run before any split, so the closing runs the repeated-factor test, which finds (x+1)^2. The test checks that the screen log contains "\n####\n****** =". That pins down both things: the marker has a line to itself, and the test's output begins immediately on the next line.